Several GUI tests for the two-factor dialog look up child widgets by object name and use the result straight away. If a widget is missing, renamed or hidden, the test crashes on a null pointer instead of failing with a clear message, and the crash can take the rest of the suite down with it. The lookups should fail the current test cleanly, naming the widget that could not be found, and should only accept widgets that are actually on show. This keeps failures readable and keeps one broken test from hiding the results of the others.

Right now the tests in this file call the fixture's find and find<T> helpers and use the pointer at once. Examples are the loading button after a click, the two-factor code field, the manual-key caption, the secret and copy button in the layout check, and the SelectableText secret in the QR test. Nothing guards any of these, so a failed lookup becomes a segfault rather than a QTest failure. The helpers also don't say whether a hidden copy of a widget with the same name counts. The dialog has several forms that reuse names such as twoFactorSecret, so that matters.

Other test files are moving to shared helpers for this: REQUIRE_CHILD, which declares the pointer and fails the test if the child is absent, and childNamed / requireChild, which take a parent and an Among filter. I'm using them here with window.get() as the parent and Among::Shown, because every widget these tests touch should be on screen. Wrapping each find in its own QVERIFY would also work, but it repeats itself and stays tied to the local helper, while the other suites drop it. For the loading button I resolve it once before the QTRY_VERIFY and then poll isBusy on that pointer, instead of calling find on every retry. In the layout test the caption and copy button keep their const QWidget type through the macro's type argument.

The QR test is different. There, qr and failure are supposed to be null in one branch or the other: with modules > 0 the error label must be absent, and otherwise the QR view must be. So those two lookups must not abort the test. They use plain childNamed with Among::Shown, and the existing QVERIFY(qr && !failure) and QVERIFY(failure && !qr) checks stay as they are. Only the secret lookup inside the success branch becomes REQUIRE_CHILD. I call it key so it doesn't clash with anything else in scope.

As for tests, what has to hold is that each assertion still checks the same thing as before: focus and selection return to the code field after an error, the caption, key and copy button sit left to right, and a QR code comes with an empty secret text. A missing widget should now give a named failure instead of a crash. Whether find is still used anywhere else in this file needs a look before the helper can go.